When a fit is expected to leave its outputs untouched and a test fails, the assertion failure from `expect_nothing_written` gives no indication of which output was written. It also reports one failure per array element. Failures should name the offending output, such as XSCALE, SSE or OCOEF, and should report each output array as a whole, so that test breakages can be diagnosed quickly.

Today `expect_nothing_written` loops over an initializer list of the scalar outputs (xscale, xshift, dfe, sse, dfpe, sspe) and runs EXPECT_EQ against kUntouched on each. It then loops over pointers to ocoef, d and reca and checks every element. The loop variable carries no identity, so a failure prints only two floats. Nothing says whether DFE or SSPE was touched. A large array can also flood the output with one line per element.

I will pair each scalar with a name string in a fixed array of std::pair, iterate with structured bindings, and stream the name into the assertion. That also needs `<utility>`. For the arrays, I will compare each vector against a vector of the same size filled with kUntouched. gtest then prints both vectors, and one named failure appears per array. Sizing from `values->size()` means a wrong length cannot trip this check; the function checks only the contents. A test should still pass when nothing is written, and on failure it should print the output's name.